Undoing a move that gathered several selected items from scattered places into one block does not describe the undo correctly: the undo is treated as one item going back to one former place, so it cannot show or restore the earlier order. Taking back such a move should return the list to exactly the order it had before.

Right now `inverseStep` handles every `kMove` the same way. It swaps `place` with `formerPlace` and `anchor` with `formerAnchor`. That is fine when one item moved. When `meaning.moved` holds several items, they may have come from several places, and one former place and anchor cannot say where each goes back. The `kSort` and `kArrange` branch already describes the undo as putting the list back into the order it had before the step. So I let a move of more than one item fall through into that branch, and keep the swap only when `moved.size() <= 1`. An empty `moved` also takes the swap.

Separately, list sources' `shownChange` is changing to take the scope and the reordering already applied, not the step and a direction. So this file works out the forward change or `step.change.inverse()` itself and passes it on. `sourceOf` probably now lives behind `list_kinds.h`, which needs including. Tests should check that undoing a multi-item move yields an arrangement that restores the prior order, and that a single-item move still swaps places and anchors.